Pages with deeply nested tables make layout extremely slow. Each level of table nesting appears to multiply the layout work, so a page with tables nested many levels deep, whether malformed or deliberately hostile, can stall the renderer for a very long time. Real pages almost never nest tables more than a few levels. Layout time should stay reasonable however deep the nesting goes. Extremely deep nests may lose table formatting and render as plain stacked blocks, but the content must still appear, in order.

Today `Flow` handles a "table" element by calling `table(n, st, depth)` with no limit other than the general `kMaxDepth` of 200 on markup depth. To size columns, the table code calls `measure`, which builds a scratch `Flow` and lays out the whole cell content at a trial width, and it seems to do this more than once per cell. Each cell is then laid out for real in a sub-`Flow`. If a cell holds another table, every measurement of the outer cell lays out the inner table in full, including its own measurements. The cost therefore grows roughly exponentially with nesting depth, and that is the slowdown.

I plan two fixes that work together. First, memoize `measure` on the node pointer and width, with a map held through a `shared_ptr` so that the scratch flows from `measure` and the per-cell sub-flows share one cache with the top-level `Flow`. A nested cell measured at a given width is then computed only once. Second, track `table_depth_` and, once it reaches a small cap, lay out further tables as plain blocks: a `block_break`, then the children, then another `block_break`. This keeps the work bounded even where the cache misses, for example when widths differ at each level. Both the sub-flow and the measure flow must inherit `table_depth_` and `measured_`, or the cap and the cache would reset at each cell boundary. The depth counter must also be decremented after `table` returns.

Keying on `const Node*` is valid only while the DOM is alive and unchanged during one layout. Since each top-level `Flow` makes a fresh map, that probably holds, but it needs a check. Tests should show that a page with dozens of nested tables lays out quickly and still emits all of its text. They should also show that shallow nesting renders exactly as it does now.